When a save fails, the message names the file and a folder but never says why the write failed, so users cannot tell what to fix. A setting that could not be kept also fails silently. Both should explain the cause, naming the folder at fault, in the user's language.

Today SignaleEchecSauvegarde picks a text from lastSaveFailure: the generic failure, a file in use, or a failed copy. It passes the path and either the failure's folder or the program folder. The reason itself is never turned into words, so the message can only tell the user to fix "the folder or its disk". I'll add a small helper that maps the failure's why onto a run of cause texts starting at Texte::CauseInconnue, each taking the folder as its argument. That probably means the cause enum and those texts must stay in the same order, which needs a check.

When the recorded failure doesn't match this file, I build a Folder/Unknown failure from the path and the program folder, so the message still reads sensibly. Settings that cannot be kept get their own function, SignaleReglagesNonGardes, and the header comments change to match. The caller hooks it into reglages.siNonGardes. Tests should check that each cause gives the right text with the right folder, and that an unmatched failure falls back to the unknown cause.